The C interface can solve a grid, count its solutions and check it for consistency, but it cannot say how hard a puzzle is or show how it is solved by logic. Programs that call it in C, or from any language that calls C, cannot get what `velmo-solve --rate` gives. They should be able to get the difficulty rating and the name of the hardest technique needed. They should also get the full list of logical steps as text. This should work from either a raw grid or a puzzle text, with the same error handling and thread independence the existing calls have.

Today the C entry points cover only the grid solver: solve, count and is_consistent, each with a byte-grid form and a text form. Each form validates its input with CheckGrid or ReadGridText, copies the cells into a PuzzleGrid on the stack, and runs the work inside Guarded. Guarded turns exceptions into VELMO_ERROR_INTERNAL. The logic solver's RatePuzzle already exists and returns a CRating with an outcome, a rating, the hardest technique and, if asked, the path of steps. Nothing in the C layer reaches it, so callers can't rate puzzles.

I'll add two pairs of calls that follow the existing pattern exactly. velmo_rate and velmo_rate_text answer 1 when the grid is rated, and 0 or 2 for no solution or several solutions, so they read like velmo_count. velmo_steps and velmo_steps_text write the formatted path. Both share small helpers, RateGrid and WriteSteps, that build the candidate grid with CCandidateGrid::FromGivens. If that returns nothing, I return VELMO_ERROR_VALUE. One function maps the four outcomes. kStopped should not happen for a grid with one solution, so I report it as VELMO_ERROR_INTERNAL. I won't invent a new public code for it.

For velmo_rate, the count-style return is natural. The rating and technique out-pointers are written only when the outcome is 1, and either may be null. TechniqueName returns a view. I hand out its data() pointer, which is fine only because the names are string literals ending in '\0', so I'll say that in a comment. For velmo_steps, the return value has to carry the text length, so 0 and 2 can't be used for the no-solution and several-solution cases. Instead I add VELMO_ERROR_NO_SOLUTION (-6) and VELMO_ERROR_SEVERAL_SOLUTIONS (-7), used only by the steps calls, and give them messages in velmo_error_message. The header's enum and documentation need the same entries.

The buffer follows snprintf. I join each FormatStep result with a trailing newline and return the full length. When size is above 0, I copy up to size - 1 bytes and always terminate the string. A null buffer is allowed only when size is 0, so a caller can ask for the length first. A null buffer with a nonzero size is VELMO_ERROR_NULL. Because the length comes back as an int, a text longer than INT_MAX is reported as internal rather than wrapping. It will never happen in practice, but the guard costs nothing. Anything not rated returns before the buffer is touched, so it keeps its earlier contents, which is how the other calls leave their output.

Other code changes along with this. The Python module gets matching rate, steps and batch rating functions with its own exception classes. The header gets the declarations and the new status codes. The top comment of this file should mention RatePuzzle.

Tests should compare against RatePuzzle with the path kept, over a few unique puzzles and one puzzle each with no solution, a conflict and several solutions. They should check that the text and grid forms agree, that rating and technique match the rated result, and that unrated grids leave the outputs untouched and give the two new errors from steps. A 16-byte buffer should get the truncated prefix while the return is the full length. A null buffer with size 0 should return the same length, and a buffer exactly one byte larger than that length should receive the whole path. The bad-input test should also cover the new calls with a byte above 9.